When the terminal window repaints part of the screen, cells can look different from the same cells drawn elsewhere in the window. The clearest case is a byte the terminal font has no glyph for: after a repaint, the font's missing-glyph shape can appear under the fallback character. Graphic characters, underlines and reverse-screen colours are also drawn by a separate copy of the cell-drawing rules, so any fix made in one place can miss the other. A repaint should render every cell exactly as it is rendered anywhere else in the terminal, including in reverse-screen mode.

In `TComTerminal::paintEvent`, when `CopyCells` cannot satisfy the region, the code walks each visible row and groups neighbouring cells that share `Fore`, `Back`, `Underline` and `Graphic` into one `QGlyphRun`. It fills the run's background, draws the glyphs through `rawFont_` using `glyphs_` or `graphicGlyphs_[Ch - 0x60]`, then loops again to call `drawText` with `ShownChar` for any glyph index of 0, and finally draws one underline across the run. This is a second implementation of how a cell looks, next to `DrawCell`, which the class already has.

The problem comes from that duplication. A glyph index of 0 still goes into the run, so the font's missing-glyph shape is probably painted first and the fallback text lands on top of it. More generally, every rule about colours, graphic glyphs and underlines has to be kept in step between two places, and this path has already drifted. I considered fixing only the glyph-0 case by leaving such cells out of the run, but that keeps the duplicate. The cleaner fix is to have the repaint call `DrawCell` for each non-blank cell, passing the pixel position from `cellWidth_` and `cellHeight_` and the foreground and background swapped when `screenReverse_` is set. Cells with `Ch == 0` are still skipped, and the earlier full-area fill in reverse mode stays as it is.

What I give up is batching. Each cell becomes its own draw call, so a full repaint costs more. `CopyCells` still handles the cases it can, which limits how often this path runs, but I should watch scrolling and full redraws for slowdown. Underlines are now drawn per cell. I need to check that `DrawCell` draws them edge to edge so that a run still looks like one unbroken line. I also need to check that it handles a missing glyph and the `Graphic` offset the same way the run code did.

A test should render a row that mixes ordinary text, graphic characters, an underlined stretch and a byte with no glyph. It should compare the repainted pixels with what `DrawCell` produces for the same cells, both with `screenReverse_` off and with it on. It should also confirm that blank cells keep the background, or the reversed fill.